The sale state keeps every field of a sale line (key, product, quantity, prices, tax flags, note, kit flag and so on) and every field of a tender (type, amount, reference, card details, entry kind) in its own parallel array, all indexed by line or tender number. Code and tests have to repeat the same index across a dozen arrays, and a field added or cleared in one place is easy to miss in another. I want each line and each tender held together as one unit. The saved records and the save behaviour must stay exactly the same.

Right now a line is spread across arrays such as gLineKey, gLineProduct, gLineQuantity, gLineListPrice, gLineUnitPrice, gLineNote, gLineKitComponent and gLineHasNote. A tender is spread the same way across gPayType, gPayAmount, gPayReference, gPayEntryKind, gPayCardNumber, gPayCardExpiry, gPayCardHolder and gPayCardData. SaleRecords_Build turns the loop counter into a size_t index `i` and reads it from each array in turn. SavedTenderAmount reads gPayAmount at any tender's index, and Saved writes it at the last tender's index. The save tests poke the same arrays to set up odd cases: a swiped card in tender 2, a keyed card in tender 3, a line quantity or list price that is too wide for its field, a tax flag string on a line.

The cause is structural. A line or a tender has no single home. Clearing a sale means touching every array, and the sale-start test has to check each one separately. Adding a field means adding a whole new array and remembering every place that copies or resets a line.

I'll give the sale state one array of line records and one array of tender records. Each record holds the fields that the parallel arrays hold today. I'll keep the 1-based numbering and the same capacity, so loops bounded by gItemCount, gPaymentCount and kMaxSaleLines stay as they are. I'm not switching to a growable vector. The code and the record layout rely on fixed slots and fixed limits, and resizing would add failure modes that nothing here needs. I'm also not putting accessor functions over the old arrays, because that would keep the scattered storage and only hide it. In the builder, a reference to the current line or tender replaces the index, which reads more plainly.

Several edge cases must carry over exactly. The last tender is saved net of the change, through SavedTenderAmount. After a successful save, Saved writes that net amount back into the tender's amount. The entry kind is clamped to 0–9. A swiped card, entry kind 1, still saves an empty track, while a keyed card keeps its data. The wide-field test copies the whole sale state as `before` and compares the tender amount after a refused total. A plain struct copy of the state still works for that, but the comparison has to name the tender's amount field. Clearing a sale must still give each line a price-units value of 1 and zero or empty for everything else, as the sale-start test expects.

Every reader and writer of these arrays has to move. That covers the save code, sale start and its clearing, the totals code, which reads unit price, quantity, price units and tax flags, and the benchmarks that fill a full sale. It also covers the sale-start, save and totals tests. Other modules that touch lines or tenders probably need the same rename, and I'll let the compiler find them.

The tests mostly change only in how they reach a field. That is the point: they pin down that nothing observable moves. The cash-with-change payment record must still be 232 characters with the same content. The card records must still scramble their fields and drop the swiped track. A field that is too wide must still name "Quantity of line 2", "Amount of tender 1" or "List price of line 1" and leave the files and the sale untouched. A write failure must still leave the tender's amount at 50, and the Total key must still enable once the quantity on line 2 becomes 2.